The HTTP size, connection and compression limits sit in a nested namespace called just `limits` inside `ws::http`. The name is generic: it sits close to other things called "limits" and reads ambiguously wherever it is used unqualified, and code outside the HTTP namespace, such as the command-line entry point, has to spell out the full three-level path. I want the limits under a distinctive name directly in `ws`, with every reader, parser, test and the server's defaults referring to it, and no change in behaviour.

Today every use writes `limits::`, and all but main's rely on sitting inside `ws::http` for it to resolve. That covers the request reader's checks on request and header line length, header count, body size and form body size, the receive buffer size, the multipart and raw upload parsers' part-head and field caps, the gzip level and threshold, the connection and timeout defaults on the server class, and main's `ws::http::limits::MaxConnections`. The constants themselves, such as `MaxRequestLineLength` at 16 * 1024, are fine. Only the namespace is the problem.

I'll rename the namespace in the limits header to `ws::http_limits`, updating the comment on the closing brace too. Inside `ws::http`, an unqualified `http_limits::` is still found through the enclosing `ws`, so call sites only swap the prefix. main's fully qualified path becomes `ws::http_limits::...`. I considered keeping a namespace alias under the old name so nothing has to change at once, but that leaves two spellings for the same constants and keeps the vague name alive. It is simpler to update every user now: the request reader, its header, the body parsers, the compression helpers, the server class, main, and the tests. A few lines grow past the column limit and need rewrapping, for example the `ReadLine` check in `ReadHead` and some test case initialisers.

Nothing should behave differently. The existing tests already pin the boundaries: request lines, header lines and header counts accepted at the limit and closed one past it, a body one byte over `MaxBodySize` closed, a form body over `MaxFormBodySize` answered with 413, and per-address connection caps. If they compile against the new name and still pass, the rename is complete. A leftover old `limits::` reference anywhere would probably fail to compile.